Saving the tuning report returns an English message string built inside the report code. The console shows its messages in Chinese, and it cannot reword or localize that string. This is unlike the other saves, which now report failures as data.

The report writer should report what went wrong as data: whether the PDF could be drawn, and if not saved, why. Each front end can then word the failure in its own language. A failed save must still leave any older report intact.

Right now WriteTuningReport takes a QString path and returns a QString. If the painter yields nothing, that string is "cannot draw the report". If core::SaveAtomically fails, it is "cannot write <path>: <failure>". An empty string means success. SaveAtomically now returns a core::SaveFailure rather than text, so the string path no longer fits. It also bakes English into a library that the Chinese console uses. I'll return a small struct instead: a drawn flag plus the SaveFailure, with ok() meaning drawn and not failed.

A bare SaveFailure alone can't carry the "not drawn" case. An enum would throw away the system error code. The path becomes std::filesystem::path, so callers stop round-tripping through QString. The header needs atomic_save.h and <filesystem>. A default-constructed result means not drawn.

quorix-cli's report command must check drawn first, then save.failed(), and word the save failure through SaveFailureText. The console's printReport needs the same split, in Chinese. Tests should pin these cases:
- an unwritable target gives drawn true with a failure and leaves the old file;
- a good save gives ok().